After a fork(), a child process that uses a store inherited from its parent should be refused cleanly and early, on every entry point: record reads, searches, collection and space declaration, put, delete and commit. Today some of these paths reach locks a parent thread may have held at the fork, or report a misleading internal bug.

The file I am touching is a header comment. It lists which calls a layer may make into the engine: SharedEngine's read, write, attachment, identity and group_commit, plus the registry and commit entry points. Today a forked child is refused only inside read() and write(), which take the engine lock. The layers above take their own locks first, such as the catalog mutex in define_space and the key-map lock in put and delete. A parent thread may have held any of those at the fork. In a child the attachment slot also gives nothing, so put and delete fall into Error::bug. I want a lock-free owner check on SharedEngine that the store, reader, search and writer entry points call before any lock. Where the slot comes back empty, put and delete should first try read() so the real refusal surfaces.

This header list has to grow to match the new uses. I add check_owner and registry, a getter for the registry the engine is entered in, so a reopen of the same path such as compaction's goes to the same one. I also add WriterSlotHold::acquire, which takes the fd mutex, and sync_parent_dir. A test should fork and confirm that each entry point in the child returns the owner refusal and does not hang or report a bug.